In the player window, the video controls sit on top of the bottom of the picture, so the lower part of the image is hidden behind them. The picture should instead stop where the controls begin, the way it does under a media player's transport bar, so that none of the image is covered.

Right now placerCommandesVideo sizes the controls to their sizeHint height and places them across the full window width, just above suiteAVI_ with a 4-pixel gap, clamping the top at 0. It never touches video_, so the picture keeps whatever height it had and runs underneath the controls. The function already returns early in modeSono_, where there are no video controls to place. I call it from resizeEvent, so any fix made here also follows window resizes.

My plan is to keep the top edge it already works out and, after placing the controls, resize video_ to that same height, leaving its width alone. I size the picture from that top value instead of computing a second layout rule, so the two can't drift apart. When the clamp to 0 applies, video_ ends up zero-height, which is acceptable for a window that small. Whatever lays out video_ elsewhere probably needs a look so nothing later stretches it back under the controls. A test should resize the window and check that video_'s bottom edge equals the controls' top edge.